Right now the block-file class has no way to do some common things with a stored project database. It cannot copy a database's definitions (header list, systems and a history entry) into another file. It cannot report which header-list version a database holds. It cannot read a closed database's survey unit name without first loading everything by hand. Tools that export databases or list them need all three, and each one currently repeats the work itself.

CBlockFile already knows how to find counted blocks and read a version block. What it lacks is anything that works at the level of database content. Meanwhile the other lists are gaining their own file I/O: CSysDefList gets Save/Load for block 27, and CNodeDefList gets block 38. CHdrList gains GetVersionNumber, GetVersionText and GetSurveyUnitName. So I can put thin database-level helpers on CBlockFile in a separate source file, rather than have each caller load CHdrList by hand. CopyDefinitionsTo loads the header list with the caller's report and upgrade arguments and saves it with saveMode. It then writes block 27 and a history with one action-2 entry stamped now, in block 35, at the destination's position. It returns 3 and leaves raising the destination's block count to the caller, the same convention the list Save methods use.

It has to write nothing and return 0 in three cases: a null destination, a negative block count, or a counted block running past the end, which also logs a warning. GetSurveyUnitName must refuse when this object is already open. It toggles a read-only attribute off and then back on. When a read throws, it still has to close the file and restore that attribute. Tests should pin down those failure cases, the return of 3, the fallback to unit 1's name, and the attribute being restored after an exception.